Today, `list` and `get` fetch the server's database list with no progress shown and no clean way to stop. If the user presses Ctrl-C while the list is downloading, the command exits with the file-error code instead of the interrupted code, and it does not say that it stopped. The fetch should show progress on the terminal like the downloads do, and a stop should be reported as a stop with the interrupted exit code. A real failure should still give the file-error code without printing the message twice. The end-of-download summary for `get` should read as it does now.

Right now `server_list` builds the HTTP options itself and wires `options.cancelled` to the global `interrupted` flag. `run_list` and `run_get` both call `refresh_list(*ctx.prompter)`, which returns a plain status. On any failure they set `kExitFileError` and return, so an interrupted fetch cannot be told apart from a server that could not be reached. Nothing draws a bar while the list downloads. In `run_get` the `TerminalProgress` and `ScreenPrompter` exist only for `update_marked`. This file also builds the "Downloaded N of M databases" summary with its own `summary` function, and decides the exit code from `UpdateReport::End::Cancelled`.

The library is moving to report work as a `core::Outcome` with an `End` of Completed, Stopped, Failed or Refused. `refresh_list` now takes a `core::Progress` and returns an Outcome, and the HTTP client takes the progress for `get_text`. So stopping probably flows through the progress object, not through `options.cancelled`. I can drop the `interrupt.h` include and pass `http_options_from_settings()` straight to `HttpClient`. The news commands are making the same switch, so the command-line side should follow one pattern.

I want one helper that both commands use to refresh the list. It returns true when the outcome completed. Otherwise it sets `ctx.exit_code` from a single `exit_code_of(const core::Outcome&)` and returns false: Stopped maps to `kExitInterrupted`, otherwise `clean()` picks `kExitOk` or `kExitFileError`. On the failure path the list has probably already shown the problem through the prompter as a "Cannot Connect to Server" message. Printing it again with `ctx.error` would say it twice, so I print the problems only when the end is Stopped. A Refused outcome from `busy()` cannot really happen in a fresh CLI list. If it did, it would probably get the file-error code, but I should check that `clean()` is false for it. `exit_code_of` is also applied to the `UpdateReport`. That only works if the report is, or converts to, an Outcome, and I need to confirm that when I build. If it does, the old report-specific version can go.

For ordering, `run_list` creates the `TerminalProgress` and `ScreenPrompter` before the fetch. It calls `progress.finish()` before `print_table`, so the bar is off the screen before the table prints. `run_get` now creates them before the refresh and reuses them for `update_marked`, so one bar covers both phases and prompts go through the screen-aware prompter the whole time.

The summary text now comes from the library as `report.summary`, which ends in a newline. `print_line` supplies its own line end, so I drop the last character. I test for an empty string instead of the old NothingToDo check. I am assuming the library leaves the summary empty when nothing was marked, so that case should be checked. The empty test also keeps `substr` from running on an empty string. The local `summary` function can go.

Tests should pin these down. An interrupted list fetch in `list` or `get` exits with `kExitInterrupted` and prints why. A connection failure exits with `kExitFileError`, and the message appears once. `list` prints no table after a failed fetch, and `get` does no downloads. The summary line of `get` reads "Downloaded 1 of 3 databases; 1 failed; 1 not tried." with no blank line after it. When nothing is marked, no summary line appears.